The tray icon's tooltip shows the current download and upload rates and, when available, today's totals. It never says which program is behind the traffic, so when the meter jumps, the user has to open another tool to find the cause. When a single program carried most of the last tick's traffic, the tooltip should name it on a "Mostly:" line after today's totals and before the right-click hint. This should happen only when one program truly dominates, and the unattributed remainder should never be named. The tests should pin down both the tooltip layout and the rule for picking that program.

Today TrayToolTipText takes the two formatted rates and an optional TTodayTotals. It writes the Download and Upload lines, then the "Today…" line if there are totals, and ends with TrayMenuHint(). The existing table test checks each case's full text and checks that the last line is always the hint. So any new line has to go in before the hint, and the hint must stay last.

I'm adding an optional program name as a trailing parameter that defaults to std::nullopt. Existing callers keep their output, and the old test cases run unchanged. When a name is present, the text gets "Mostly: <name>" after the totals line. In the test's case struct I'm adding an optional QString member that defaults to nullopt. That way only one new row needs to set it: zero rates, the "all" totals (which print as "Today:" with no interface), and "Firefox ESR". The loop passes c.mostly through, and the hint-is-last check still covers this row.

The choice of which program to name is the part worth unit-testing on its own, separate from formatting. A plain "largest row" would point to someone even on a tick where traffic is spread out, which would mislead users. So MostlyProgram(tick) should return a name only when one row carries strictly more than half of the tick's bytes, counting down and up together. The Unattributed remainder must never be returned, even when it is the whole tick. Other users is a real row, so it can be named. I'm putting this logic in MeterPrograms.h, next to the program types, with TProgramUse coming from ProgramUse.h. I'll probably need to check that header to confirm the kinds and the row fields.

The test cases cover the edges. 51 against 49 is named, but exactly 50 against 50 is not, which pins the strict inequality. A row with 10 down and 41 up is named, which shows that up counts too. With rows of 30, 31 and zero remainder, "b" wins with 31 of 61. That is over half by pair-sum, so the rule compares against the total and not against any single other row. An "Other users" row at 90 of 100 is named. An all-remainder tick returns nothing. An all-zero tick returns nothing, so a zero total must not divide or pick anything.

The tray code that builds the tooltip will also need to run the program accountant and pass MostlyProgram's result through. That wiring lives elsewhere and still needs a look. The stat tool's new --programs --live output already reuses the same tick rows, though it prints the remainder as "Unattributed" where the tooltip never names it.